Replacing one lump of a .bsp currently means building the whole new file as a single buffer in memory and then writing it with a full sync to disk. For large maps this copies the file for nothing, and waiting on the disk is wasted effort for output that the next compile produces again anyway. The text-file writer should accept the file's contents as a sequence of parts and have a mode that skips the sync. Either way the file must still be replaced whole, keep its permissions, and fail exactly as before, leaving the old file untouched.

Today `textfile::writeFile(path, bytes)` takes one QByteArray. It replaces the file whole and waits for the disk. If anything fails it throws "Cannot create file " plus the path, and the old file stays as it was. The lump-replacement code is moving from a `withLump` that returns one QByteArray to `lumpReplaced`, which returns a list of pieces. Most of those pieces are views into a mapped file. So the writer needs a form that takes a `QList<QByteArrayView>` and an unsynced option, and a test has to pin down that this form keeps every promise the single-buffer form makes.

Adding that overload makes `writeFile(path, {})` ambiguous, because `{}` fits both QByteArray and the list. The existing empty-write check therefore has to say `QByteArray()` explicitly. For the new form I write three pieces, one of them empty, and expect exactly their concatenation, so empty pieces must add nothing. Before that write I set the file to owner read/write plus group read and compare after masking with 0x7077. That mask covers the owner, group and others bits and leaves out the user bits, which follow the owner for whoever runs the test. A replace done through a new file could easily drop permissions, so this check is worth having. The directory listing afterwards must still show only x.bat, meaning no temporary file is left behind.

For failure, the case where the file cannot be created must give the same message from the new form. The half-way case uses the existing RLIMIT_FSIZE limit of 16 bytes and writes two 4096-byte pieces unsynced. I capture that failure before the limit is restored and require it to equal the synced failure. After both, the old contents and the single directory entry must be unchanged. This shows that skipping the sync never weakens the whole-or-nothing guarantee.